When a long, flat hull such as a tank's track or a wide plate is dropped straight down onto the floor, and the hull-to-floor material has high friction like the tracks have, it drifts sideways and turns slightly as it lands. A straight drop should leave the hull exactly where it was dropped, with the same heading. This matters because spawned or falling tanks pick up an unexplained heading and position error before anyone drives them. The drift also disturbs the track speed readings that the gauge, the speed limit and the brakes rely on.

When a hull falls flat, the impact is spread over many contact points along its length. Our contact solver works through them over several iterations, and the load moves from point to point as it goes. The symptom suggests that a point can end an iteration with no normal load left while still holding the friction impulse it built up earlier. With static friction at 4 and kinetic at 6, that leftover impulse is large enough to push the hull sideways, and because the leftover impulses are not balanced along the length they also create a yaw torque. My rule is simple: a point that carries no load must carry no friction either.

I will put the fix in the solver subclass by overriding `solveSingleIteration`, so the friction on each point is checked against that point's current normal load in every iteration, not only at setup. I don't want to lower friction or add iterations. Tracks need the high friction, and extra iterations only shrink the error instead of removing it. Zeroing friction on landing would break every real sliding contact. The change needs care in how it walks the contact and friction pools, and I still have to check it against the base class's per-iteration order.

The track callback needs fixing as well. It currently takes `MeasuredSpeed` from the library's unturned first tangent. That tangent follows the sliding direction, so its speed is never negative and it includes sideways slip. A hull sliding a little after landing therefore shows up as track speed, and the gauge, the speed limit and the brakes all act on it. The correct value is the tangent speed after the tangents are rotated to the drive direction. That speed is forward-positive no matter which body of the contact is the track, and it is the value the holding brake and the brake were already using. I will use that one value everywhere and drop the separate directed speed.

The test should drop a box with the same high-friction material: elasticity 0.1 and softness 1. The drop point is at x 3.3, z 4.1, off the floor's grid lines, so the hull lies across cells and their diagonals. After 250 steps it checks two things: the horizontal offset from the drop point is under 0.01, and the yaw, taken from the body's x axis, is under 0.05 degrees. The cases are a track-sized box dropped from 12 and from 2 units, a wide plate, and a cube as a control.